When a sermon's content.xml contains even one byte that is not valid UTF-8, the HTML conversion loses everything, even paragraphs that came before the bad byte. Bad bytes should come out as the Unicode replacement character, and the rest of the text should be kept. Files that declare another encoding, such as ISO-8859-1, must still decode correctly. The NCX table-of-contents parser has the same problem.

contentXmlToHtml already keeps what came before a structural error, as the "malformed keeps what came before" case shows. Fuzzing found that bad encoding is different: a single invalid UTF-8 byte makes Qt's XML reader stop before the first paragraph. That is probably because it decodes ahead of the tokens it hands out, so the encoding error comes first. I plan to replace invalid sequences with U+FFFD before the reader sees the data. The same logic probably belongs in a helper that parseNcx can share, since it fails the same way.

A tempting shortcut is to decode everything to a QString myself and give that to the reader. But that would ignore the encoding declaration, so a declared ISO-8859-1 "café" would turn into a replacement character. The repair must apply only when the document is UTF-8, either declared or by default. The tests need to pin down four things. A lone \xe9 must become U+FFFD while the earlier paragraph survives. Damaged bytes sitting between internal DTD entity references must not break entity expansion. A truncated multibyte sequence at the very end must leave an empty open paragraph, in the same way the malformed case leaves one open. Declared Latin-1 must still decode to é.